When a PDF keeps its spot-white separation inside a compressed object stream, the spot-white candidate scan misses it. The loader then never warns that a possible spot-white separation was detected and could not be extracted. Such files are common, for example after qpdf repacks them. The detection should still count them as candidates, and the status should keep naming object streams as the reason extraction failed.

Today extract_pdf_spot_white_from_bytes decides `candidate` by running has_spot_white_candidate over the lowercased raw bytes. When the separation array sits inside a Flate-compressed /ObjStm, the name /White never appears in the raw bytes, so the candidate check fails. The `structure` flag already notices /objstm or xref streams, and the status later names them, but a file with no candidate never produces the loader's "possible spot-white separation detected" warning. I don't want to write a full object-stream parser. Instead, when `structure` is set, I can walk the scanned object table for objects whose tokens carry /Type /ObjStm, decompress their data through extract_stream_data under kSpotWhiteContentCap, and run the same lowercase candidate check on it. Gating this on `structure` keeps the decompression off for ordinary files. The candidate computation has to move below scan_indirect_objects so the table exists first.

The existing unit test builds an uncompressed ObjStm, so /White shows up in the raw bytes and the test proves nothing about this case. I'll make both the object stream and the page content compressed, and assert that the saved bytes contain no "/White" at all. I'll also assert that scan_spot_white_candidate on the file returns true, while the mask stays empty and the status still names object streams. A qpdf-repacked real file in the loader test should also produce exactly one warning. That test skips when qpdf is missing.